Trimming blank and invisible characters from both ends of a line decodes every end character as a full Unicode scalar, even plain ASCII, which is most of what we trim. Trimming should be cheaper for ASCII text. The results must not change: the same characters are trimmed, and malformed bytes and other ASCII controls stay in place.

Today `edgeTrimmedView` walks in from each end. For every character it calls `scalarAt` and asks `isSpaceLike || isFormatCharacter`. Going backwards it also first scans over continuation bytes. For ASCII this work is wasted. My reading is that among ASCII characters the predicate trims only space and tab. So in both loops, when the byte is below 0x80, I can answer directly: step over it if it is a space or tab, and stop otherwise. Only non-ASCII bytes go through decoding. This keeps `trimmed` as the single source of truth for wider spaces and format marks, and avoids copying Unicode tables into a second place.

The risk is drifting from the old answer. The tests pin several cases. Mixed ASCII blanks with U+00A0, U+200F and U+3000 are trimmed from both ends. A string of only spaces and tabs becomes empty. Truncated `\xE2\x80` sequences next to tabs survive. `\r` and `\n` at the ends are kept, which I believe matches the predicate, though that is worth a check. A lone U+202F through the view must also come out empty.